Lines coming back from the agent process are parsed with the JSON library directly. Nothing limits how deep the nesting can go, and this parsing does not match how the rest of the shell reads incoming JSON, which is moving onto one common reader. The agent bridge should read each stdout line through that same shell reader, so that limits and behaviour are consistent everywhere. A reply's result or error should also be handed to the waiting caller without an extra copy.

Today handle_line calls Json::parse(line, nullptr, false), checks is_discarded, and logs "unreadable line" when that check fails. The rest of the shell is switching to shell::read_json from shell/json_reader.hpp. The request-body parsing already uses it, and the updater's document header notes that this reader refuses nesting past its limit. So I'm switching this path over as well. The fallible result maps cleanly: if the read fails, I log the same warning and return. Otherwise I bind a reference to the value and keep the object, event and id handling as it is. I don't need the reader's error text here, because the warning already includes the raw line.

Since I now own the parsed value, complete can take the Json by value. It can then move the "error" or "result" member into the reply instead of copying it, and handle_line moves value in at its last use. The null fallback stays. A test should cover three things: a line that is too deeply nested is logged and dropped rather than parsed, a malformed line still gets the warning, and a normal reply still delivers its result or its error to the pending call that matches its id.